Foreign-name detection in phrase romanisation is too eager for characters that Chinese given names also use. 茜 and 柏 switch to their transcription readings (xi, bo) whenever a transcription syllable sits beside them, so 林茜 and 胡茜 come out with xi rather than qian, and 柏拉 at the start of a text reads bo la. A surname that opens a run is as likely to begin a Chinese name as a foreign one. In that case these characters should keep their name readings. Genuine transcriptions such as 佩茜, 茜拉 and 欧柏 should still read xi and bo.

Today foreignNames walks the characters that no word covers and that are polyphonic. For each one, if the previous or next character is a transcription syllable (syllable checks kSyllables and that a row exists), it suggests the kReadings entry. That is fine for 什 shi or 伯 bo, which Chinese names rarely use. But 茜 and 柏 have ordinary name readings, qian and bai. A neighbouring syllable that is really a surname (林, 胡) or the character itself sitting as a surname (柏丽) then drags them into the transcription reading.

I will mark the two affected characters in the table and leave the others alone, so 什, 伯 and the rest keep their current behaviour. I also need a test for "a surname starts a run". The position must be 0 or follow a character without a row, and surname(chars + i, 1) must match exactly one character. Two cases use it. If a name-reading character itself starts such a run, I skip the transcription. If its left neighbour is such a surname, that neighbour no longer counts as transcription evidence, while a syllable on the right still does. This is why 茜拉 stays xi la and 胡茜 becomes hu qian. I also break after the first matching table entry instead of scanning all of them. I am not going to add a blanket exclusion of surnames, because that would break foreign names that merely begin with a common syllable.

Edge cases: whether 林 or 胡 are in kSyllables is exactly the ambiguity this handles. A surname in mid-run (欧柏) still counts as a syllable. Tests should cover 林茜的诗 and 胡茜 reading qian, 佩茜 and 茜拉 reading xi, and 欧柏 reading bo. Because 柏拉 now reads bai la, the existing 柏拉 case needs 欧柏 instead.